When comparing a site's projectors, a setting that one side did not report is silently left out, so a difference can hide behind a failed read. A comparison against a template also lists a setting the projector never reported as if it were read as empty. I want both cases shown as differences that say which side went unreported. Also, when a backup folder has an index spreadsheet, a row that gives a backup file another hardware address must not change which projector the file belongs to. The file's own address stays its identity, and the conflicting index address is kept so it can be reported.

Today the site diff compares a setting only when both sides hold it. The test says as much: a projector whose community is kStateUnknown is paired with one reading "legacy1", and the expected result is empty, with a comment that there is nothing to compare. That is the wrong default for an operator reading a diff. "Legacy1 here, nothing known there" is exactly what they need to see before trusting that two rooms match. The template diff has a similar gap. A projector whose SMTP server was never read, set against a template that would write 10.1.0.25, produces a row that looks like a plain "" versus "10.1.0.25" difference, with nothing to say the empty side was never read.

I will give a difference two flags, one per side, that mark a value as not reported. The community case then reads as ("community", "legacy1", "", false, true), and the template's SMTP row gets its first flag set. I am not folding this into an empty string, because an empty community or server can be a real read value, and the diff has to keep the two apart. The reverse pairing, where the unread record is first and "legacy1" second, still yields nothing. I am pinning that in the tests so the new direction does not quietly spread to both orders. The test name changes to match, since "only settings both sides hold" is no longer the rule.

The template test currently reads its document through ReadSettingsForWrite with a true flag. The settings file reader is becoming strict. A value is taken only in its exact form, and anything else refuses the whole file, naming the key, the value and the rule, instead of being cut, wrapped round or read as its leading digits. So the template test should load through ReadCheckedSettings and keep asserting that the read does not fail. Anything else that still loads through the old call with the check flag probably needs the same move, and I will look for those callers.

The larger part is identity when loading a backup folder. LoadSettingsSources reads the .ini files and an optional index.csv with file, name, wiredHardwareAddress and wirelessHardwareAddress columns. An index is a spreadsheet, and people sort spreadsheets, so a row can end up beside the wrong file. If the index's wired address wins, the backup is probably attributed to the wrong projector, and a later restore goes to the wrong room. The write gate is gaining a refusal for a record kept for another address, so the load has to supply the file's true address for that refusal to mean anything.

The rule I want is that the file's own hardware address is its wired identity. The index may add what the file lacks, such as the wireless address, but only when its wired address agrees with the file. When the two disagree, the index's address is recorded separately and left for the caller to report, never used as the identity. Addresses in the index come in colon form, so they need to be normalised to the plain twelve-digit form before comparing, or every row would look like a conflict.

The test writes two files with WriteSettingsFile, with addresses ending 01 and 02, into a temporary folder. Row a agrees and gives a wireless address ending 11. Row b claims an address ending 03 and leaves wireless empty. Source a should carry its own wired address, the index's wireless address and an empty conflict field. Source b should keep the address ending 02, with the one ending 03 held only as the index's conflicting claim. The folder is removed before the asserts on the load, so a failure there leaves nothing behind.